A pack file can sit in the folder under a different letter case, for example "AlterEgos.qz1" or "Wrestlers.qz1" instead of "alteregos.qz1" or "wrestlers.qz1". If something that is not a plain file, such as a named pipe, holds that place, the start date move, the wrestler rename store and the pack open should still refuse cleanly. They should name the entry as it is spelled on disk and change no file. Today our tests only cover the exact lower-case names, so nothing guarantees this.

The test for unread roads walks a table of file names and replacements such as folders. For each case it writes a feud file and replaces the named pack entry with the given kind. It snapshots the pack and then checks that StartDateMove fails with the case's reason and "no file has been changed", and that storeCheckedWrestlers fails with the case's reason. The exemptions compare the name exactly. The date move skips "alteregos.qz1" and the store skips "wrestlers.qz1", because those operations do not touch those files. Apart from "GPW.fed", all names today are lower case, so a differently cased entry on disk has never been exercised.

I want to add cases with mixed case names that are pipes: "AlterEgos.qz1" and "Wrestlers.qz1". The fixture creates the lower-case files, so on a case-sensitive filesystem the lower-case file and a mixed-case pipe would both exist. The code could then quietly read the lower-case file and the test would prove nothing. So before the replacement I remove the lower-case spelling. Only the pipe then holds the place. The exemptions must use toLower on the case name, or the mixed-case alter-egos case would wrongly expect the date move to fail. The include for common/text.h provides toLower. I do not put the lower-casing in the table itself, because the expected message must keep the on-disk spelling, as in "'AlterEgos.qz1' is no plain file".

The same idea goes into the pack-open test with "Wrestlers.qz1" and "MainData.qz1". Whether the production lookup already resolves names case-insensitively and reports the real spelling probably still needs a look. The tests pin down that the error names the entry exactly as it is spelled on disk and that nothing is changed.